A large insertion, such as an import of thousands of items, leaves every new item waiting to be folded into the find index. All of that work then happens at once when the next search asks for it, so the first key typed after an import stalls. That work should instead be spread over the window's idle time, while a search still reads items as they ended up. Separately, a one-letter query ranked by the start of a word in the name has to read nearly every name. Most names with no word starting with that letter should be passed over cheaply.

Today `put` and `recordChanged` only set `unfoldedBlocks_` and leave the folding to `foldPending`, which the next search calls. That search then folds and compacts every waiting block in one go. Once the index is `Complete`, `build` returns true straight away, so the idle-time builder has nothing to do, although it is the one place that runs between events under a budget. For an import, the whole cost lands on the keystroke that follows it. Deferring folding was right, because code fills a node just after inserting it. Deferring it all the way to the search is what hurts.

I'll let `build` on a complete index call `foldPending` with a deadline of now plus the budget, and return its result. `foldPending` gets a time limit that defaults to the far future, so a search still folds everything that is left. It checks the clock between blocks, never inside one, because a block is folded and compacted as a unit. It always folds at least one block per call, so a slice with a tiny budget still makes progress. For the builder to be called at all, someone has to ask. I'll factor the `buildRequest_` call out of `invalidate` into `requestBuild` and call it from `put`, and probably from `recordChanged` too, since edits leave items waiting in the same way. The comments on `build` and `setBuildRequest` then have to say that a complete index may still have work. The idle loop that calls `build` probably needs a look, to confirm that it keeps going while the result is false even though `complete()` is already true.

The second part concerns the 64-bit `chars` signature. Letters and digits have their own bits, and non-ASCII bytes set bit 63. Other ASCII bytes are spread over bits 36 and up by `u % 27`. Nearly every item holds spaces and signs, so those bits filter almost nothing. I'll collapse them all into bit 62. That frees bits 36 to 61 for one bit per letter that begins a word of the name, as found by `nameWordStartsOf`, which `fold` ORs in using only the name's part of the texts.

In `placeAtLeast`, a first hit inside the name but not at position 0 can only be `NameWordStart` if some word of the name begins with the scanned word's first letter. When that bit is clear, the best it can be is `InName`. This tighter bound is what lets `confirm` count such items without ranking them, and it has to reach `rankOfWordAt` and the stream's `take`. Both of those now need the entry's signature passed in. A first letter that is not a-z keeps the old `NameWordStart` bound. Whether a non-ASCII byte counts as a word byte depends on `isWordByte`, so that edge probably needs checking.

Tests should pin down several things. A large insertion followed by repeated small `build` slices should return false until every block is folded, and then true. A search in the middle of that sequence should still see the final texts. A one-letter query should rank exactly as the plain matcher does for names with and without a word starting with that letter, including names that begin with it and names where the letter follows a sign.